WMA now has a real provider in the program: it decodes any WMA file FFmpeg can read, writes WMA files and writes tags. The conformance test suite still describes WMA the old way: it expects float samples, a lossy compression kind and an exact frame count, and it leaves WMA out of the checks that other codecs go through. The tests should match how WMA actually behaves. That means 16-bit integer output, no named compression kind, a length that is only known after decoding, and seeking by fraction. WMA should then pass decoding, seeking and convert-with-tags like the other lossy codecs.

The `kCodecs` table gives each codec its reference encoder command and a set of numbers and flags that steer the conformance tests. The WMA row currently has 0 and 8192 for its numbers, false in both leading flags, `kCompressionLossy` as its compression kind, and false in both trailing flags. That matches a decoder that no longer exists. The new reader reports a compression kind of 0 and produces 16-bit integer PCM. So the row's compression kind becomes 0, its first number goes from 0 to 10, the flag right after 8192 becomes true, and the last flag becomes true, so that WMA is included in the checks those fields turn on. I also want the comment to say why: the reader decodes to 16-bit integers and names no compression kind.

WMA breaks three assumptions in the tests. The first is in `OpensWithTheExactLengthAndDecodes`. In the inexact branch, our samples are compared with the reference decode at a fixed tolerance of 1e-6. That only works when both sides are float. A 16-bit decoder is off by up to one quantisation step. Rather than hard-code a WMA tolerance, I take the step from the decoder's own output format. If `IsFloatFormat` is true the step is zero. Otherwise it is `ldexp(1, 1 - validBitsPerSample)`, which is one step on a [-1, 1] scale. Float codecs keep exactly the bound they had, and the allowance is only as large as the format needs.

There is a second edge in that comparison. A float reference decoder can produce samples slightly past ±1, but integer output saturates. The reference value is therefore clamped to [-1, 1] before the difference is taken. Clamping does nothing to in-range float references, so other codecs are unaffected.

The second assumption is in `SeekByFraction`. It copies four bytes per sample out of each plane as a float. With 16-bit output that reads garbage. I check the output format once. When it is not float, I read an `int16_t` per sample and divide by 32768.0, which is the same scaling `DecodeAnyFloat` uses. That keeps the seek error comparable with the reference. Doing it this way is better than making the decoder emit float, because the provider deliberately hands out integer PCM.

The third is in `ConvertsThroughTheProgramWithItsTags`. It expects `GetTotalFrames()` to equal the source length and the decoded length to match exactly. WMA works in whole frames and pads the last one with silence. The new decoder also seems to report an unknown total of -1 and to seek by fraction only. So the expectation splits on `c.exact`. An exact codec keeps the strict length. An inexact one must be at least the source length and at most `source_.size() + 2 * 2048` samples, which allows for one padded frame on stereo. The in-program read-back is then compared with our own decode length instead of the source length, since both go through the same reader. I should still check whether any other inexact codec reaches that test and would now be held to the -1 frame count. Probably none does yet, but that needs a look.

What the tests should pin down is this. Float codecs still match to 1e-6. WMA decodes to within one 16-bit step of FFmpeg's float decode. A fractional seek lands where the reference says. A converted WMA file keeps its tags, reports no fixed length, and decodes to the same padded length inside and outside the program.